Report templates and the images they name are read from files the user can edit or swap. Today a template path that names a folder, a pipe or a device, or a huge file, can hang the program or fill memory. I want such reads refused promptly, with a reason I can show.

The Files helpers cover renaming and syncing but have no bounded read. Loading a template with plain Qt file reading probably opens whatever the path names. A FIFO with no writer blocks the open, a device never ends, and a large file is read whole. I want one platform function, readRegularFile, that takes a byte limit and returns the content or nothing plus a reason. It opens with O_NONBLOCK so a pipe never waits, then checks with fstat on that same descriptor. That way the file is judged as opened, not by an earlier path check.

Anything not S_ISREG, or with st_size over maxBytes, is refused. For the read I ask for one byte more than the size. Getting that extra byte means the file grew, or it is a made-up file with no real size, and I report "changed while it was read". EINTR retries, and the descriptor is always closed. The report code then wraps this with its own limits for templates and images. Tests should pin down refusing a FIFO without hanging, refusing a folder, refusing an oversize file, and reading a normal file exactly.